The sound tests can start a PulseAudio server of their own and a server that never answers. They cannot yet stand in for an output that takes sound slowly or stops taking it. Tests need a way to drain the sound SDL's disk driver writes into a FIFO, a set amount at a time, so that a stalled or slow output can be staged.

The test support header already offers a PulseAudio server with a sink into nothing and a SilentServer that accepts connections and never replies. For the close-time path in the sound code, where a device's output "takes no more samples", a test needs the other end of SDL's disk driver: a FIFO whose reader decides how much is taken. I am adding TakeSound(reader, bytes, running). It reads from the FIFO's read end until it has `bytes`, a minute has passed, or running() turns false, and it returns what it took. Once it stops, the writer blocks, and that is the wedge the test wants.

I poll with a 100 ms timeout instead of calling read directly. A blocking read on a FIFO with a stalled writer would never let running() or the deadline be checked. The code ignores EOF and errors and just loops until the deadline or until running() turns false. Each read is capped at the remaining byte count, so it never overshoots. A test should check that the count taken matches what was asked when the program keeps writing.